When a window is placed beside its anchor on a small screen and there is not quite room for its full size, it lands on top of the anchor, even though a somewhat smaller window would fit beside or below it. It should shrink to fit beside the anchor when a usable size fits there, and cover the anchor only as a last resort.

Today placeBeside first cuts the wanted size to the available area less a margin. It then tries that size right of the anchor, then below it, and accepts either only if it lies inside the area. If neither fits, it puts the window right of the anchor and clamps it back onto the screen, so the window overlaps the anchor. A room beside the anchor that is slightly too small is thrown away instead of being used. I will describe the free room right of the anchor and the room below it, each starting at the gap from the anchor and ending a gap short of the area's right and bottom edges. I clamp each room's top or left to the area in case the anchor pokes off the screen. If the full size fits in one of them, the window goes there, right first.

Otherwise I pick the room with the larger area and shrink the window into it, but only if a useful window fits. That minimum is 320 by 200, or the wanted size if that is smaller. A room with no valid size counts as zero. Only when neither room is useful does the old clamped placement over the anchor apply. The header comment needs rewording to match. In the tests, the old "overlaps, on screen" row gives way to a case that shrinks into the room below. A test with an 853 by 682 area, a 620 by 400 anchor at (24, 24) and a wanted size of 900 by 560 should place the window at (24, 448). The oversized-anchor case should still fall back to covering the anchor.